Rebuilding a set of thousands of per-address files is slow because every call to ShareFile::Flush waits on the operating system to force data to disk, even when nothing has been written since the last flush. A file that was only opened and read, or that was already flushed, still pays the full cost. Flush should return at once and succeed when there is nothing new to push out. When data has been written, it must still really reach disk, and errors must be reported as they are today.

Right now Flush goes straight to the system on both platforms. On Windows it calls FlushFileBuffers on m_handle. On POSIX it calls fsync on m_fd and treats EINVAL and EROFS as success, since devices and pipes have nothing to force. It never checks whether anything was written, so a rebuild that flushes every file in a large set waits on each one, whatever it did with it.

I'll move the system call into a private ForceToDisk and make the public Flush a gate around it. A new m_unsynced flag becomes true in Write, in both builds. On POSIX that happens after the IsOpen check. It also happens before the bytes go out, so a partly failed write still counts as unsynced, and the next Flush tries again. Close clears the flag, because a closed file has nothing pending. Flush returns true without forcing to disk only when the file is open and the flag is clear. Otherwise it calls ForceToDisk and clears the flag only if that succeeds, so a failed force gets retried. A closed file still falls through to the system call and fails as it does today, rather than quietly succeeding. I prefer this to having callers track dirtiness, because Write is the one place that knows.

The header comment on Flush needs to say the call is free when nothing was written, and the header needs the new member and the private declaration. I should check that the open paths reach Close or otherwise leave the flag cleared. Tests should cover these cases:
- Flush with no writes, or twice in a row, succeeds.
- A write followed by Flush still forces to disk.
- Flush on a closed file still fails.
- After a failed force, the next Flush tries again.